The regex engine's tests only cover hand-picked patterns and texts. Nothing checks what happens with arbitrary combinations: GBK double-byte characters, broken lead bytes, CR/LF line ends, anchors, lookahead, backreferences and the various compile options. I want broad evidence that every match the engine reports sits on the text where it claims to: in order, not overlapping, starting on a character boundary, with the right text and with group texts that match their positions. Replacing each match with the whole match should also give the text back unchanged. Wrong byte positions here would quietly corrupt user text.

The existing RegexEngine tests, such as PositionsAndLengthsAreGbkBytes, pin down single cases: 1-based GBK byte positions, group positions and group text for one pattern on one string. That is good for documenting intent, but it cannot reach the awkward mixes where bugs in byte and character bookkeeping tend to hide. Examples are a lone "\x81" or "\xFF" at the end of the text, a lead byte followed by an ASCII trail like "\x81\x30", an empty match next to a double-byte character, or "$" before "\r\n". So I want a property test. The other text, profile and code-page tests are getting the same kind of seeded random test with std::mt19937.

I build a pattern from up to five random pieces drawn from a fixed list of fragments. Many of the results are malformed, such as an unbalanced "(", a leading "+" or a "\\1" with no group. When compile rejects one I skip it, but I count the ones that compile and expect more than 700 of the 2000 rounds, so the test cannot turn into a silent no-op. The three compile flags are chosen at random too. Texts are up to twelve pieces, including broken GBK bytes. A fixed seed keeps any failure reproducible, and most assertions print the pattern, some with the text.

The invariants are the ones any correct engine must satisfy. The run must be complete. Matches must come in order and must not overlap; after an empty match the next one may begin one byte later, so I advance by at least one. Each match must start on a character boundary, which I find by walking lead bytes from the start and treating a lead byte at the very end as a single byte. Each match must lie inside the text, and its text must equal the substring at its position. The groups vector must have group_count() entries. Every group that took part, meaning its position is greater than 0, must have text equal to its substring. Finally, replace with "$&" must give the text back unchanged. This checks that replace cuts the text at the same places execute reports.

I do not assert which matches should be found, because building a reference regex engine would be more code than the test is worth. The properties above are enough to catch off-by-one errors in positions and matches that land in the middle of a character. If the test finds a failure, the engine itself probably needs a fix, and I will look at that before relaxing any assertion.